In a LAN match, the joining game runs its own combat and drifts away from the host. Units die on the joiner that are still alive on the host, and the reverse. Each side also charges base damage locally, so the two games disagree about money and about who is winning. The host should be the single authority on which units die and on how much each base has lost. It also needs to know when its own deaths have not yet been passed on, so that the joiner can follow one shared battle instead of two diverging ones.

Today every source of damage to a base takes it straight off that side's money. This covers rockets landing within 60 of the base in detonateRocket, shells within 5 or 10 of it in strikeAt, and beams within 30 in tickLaserBeam, where an enemy beam costs a fixed 5. Nothing records how much of that loss came from base hits, so a host has no figure to send. The joiner's money is reduced by whatever its own simulation produces. removeDeadTurrets also sweeps dead units on every game, so a following joiner kills units by its own judgement.

I want each side to keep a running total of base damage in the shared sync state, with index 0 for the player and 1 for the enemy. The money deduction should stay as it is. The Opposition struct already returns a reference to the opposing money, so I'll add a matching reference to the opposing base_damage slot. A small chargeBase method will subtract from money and add to the total in one place, so no hit site can do one without the other. The turret pass in the other file charges bases too, through its own PassSide. It needs the same extra reference and the same double bookkeeping, or melee base hits would be missing from the total. A cumulative total is better than sending the deltas from each frame: the joiner can apply the difference against what it has already applied, and a repeated snapshot does not charge the same damage twice.

For deaths, removeDeadTurrets should return early when game.sync.following is set, so the host's list decides which units disappear. I'm returning before the inspected-unit bookkeeping too, since nothing moves in that case. On the host side, I'll count both lists before and after sweepDead. When the count drops, I'll set sync.death_unshared, so the networking code knows to send a snapshot soon rather than waiting.

Tests should check that a joiner following a snapshot ends up with the host's unit list and the host's idea of the joiner's base damage. They should also check that applying the same snapshot again does not deduct money a second time. The two-game test over loopback should show units matched by net_number with small position and hp gaps. Whatever code fills joiner_base_damage from sync.base_damage still needs a look to confirm it uses the right index.